The running guard reaches up into the API layer: it pulls in the API globals and the process manager just to take guard snapshots and to use the per-thread worker quit flag. It should depend only on lower layers so it can be built and tested alone.

Today the API globals header declares SetWorkerQuitFlag and GetWorkerQuitFlag, and the globals source keeps the thread_local workerQuit pointer behind them. The running guard includes api/globals.h, api/error_codes.h and manager/process_mgr.h. In insideWorkRoutine it calls GetProcessMgr()->GetGuardSnapshot twice: once for each pass's snapshot and once for the wake-event check. So a platform piece is tied to the API and manager layers. I'll move the quit-flag declarations and the thread_local into a platform-level header and source. The globals header will include that header, so callers that get the functions through globals.h should keep compiling. The guard will include the platform header and common/error_codes.h instead.

For snapshots, the guard will read an atomic sink pointer (sink.load()) in place of the global manager accessor. Whoever owns the guard must set the sink before the work routine starts; I still need to check where that happens. Other includers of api/error_codes.h probably need updating too. The quit flag's behaviour stays as it is: null on host threads, and set per worker at the start of each routine. Tests should check that the guard compiles without API headers, that both snapshot calls reach the sink, and that the quit flag stays thread-local.